The driver keeps its files in the shared temporary directory ($TMPDIR or /tmp), which other users can reach and which gets cleared. The files should live in a private per-user state directory instead. Tests and benches need a way to point the driver at their own directory.

Today DriverTempDirectory returns $TMPDIR or /tmp, and the driver's files (the reference Mirt.def, the scanner description and the gamma tables) go there. That location is shared with other users and with anything else using /tmp. I want a per-user state directory that is created private. The lookup order is $MIRT_STATE_DIR first, then $XDG_STATE_HOME/mirt when that variable is an absolute path, then ~/.local/state/mirt. I keep the function name so callers stay put, and only its documented contract changes. It now returns an empty string when the directory can't be used: no home directory from HOME or the password database, something other than a real directory at the path, a directory owned by someone else, or one that group or others can write. Callers still need a look to make sure they handle that empty result instead of writing to a relative path.

The new platform code creates missing directories with mode 0700. It leaves existing parent directories as they are and checks the final directory with lstat, so a symlink in its place is rejected. Every harness that set TMPDIR to isolate a run has to set MIRT_STATE_DIR instead: the Pimlet and scanimage desks, the cancel scenario, RunMirt, the shared-scanner bench and the batch and install tests. Tests should pin down three things. The MIRT_STATE_DIR override wins. The directory is created with mode 0700. A world-writable directory, or a link in its place, leads to an error rather than a path.